The deferred flush code in the network layer opens files and folders with raw POSIX open flags so it can fsync them. That ties networking code to fcntl details that belong in the platform layer. We want the flush behaviour to stay the same: queued files synced, then the folders holding the renames. The OS-specific open and sync details should live in one place, so this code stays portable.

Today `sync_path` takes a flags argument, ORs in `O_CLOEXEC`, opens the path, fsyncs it and closes it. It returns quietly if the open fails. Files are passed `O_RDONLY | O_NOFOLLOW`, both in the worker loop of `DeferredFlush::State` and for the leftovers in `run()`. Folders get `O_RDONLY | O_DIRECTORY`. Only these call sites need fcntl.h, which is what pulls the network code toward one OS. I will split the helper by intent. A file sync opens through the platform layer's read-only open and syncs through its descriptor sync. Folders go straight to a platform folder sync, because syncing a directory entry is the most OS-dependent part and may not even mean opening a descriptor elsewhere. I keep `::close` and unistd.h for now. The companion change that drops arpa/inet.h from the URL checks follows the same aim.

I still need to confirm that the platform read-only open keeps close-on-exec and refuses to follow symlinks. Otherwise a symlinked entry in the queue would start being synced through its target. Failures stay ignored, as before. Tests should pin down that queued and leftover files are synced, that a missing path is skipped without error, and that folders are synced after the files.